When the program starts without ping permission, it logs an explanation at the first poll. After that it never checks again: if the user widens ping_group_range or grants cap_net_raw while it runs, monitoring keeps failing until a restart. A Start click should look at the permission again, so a fix made meanwhile takes effect without restarting. A refusal that lasts should still be explained only once. Losing permission after having had it should be explained again. Errors that are not a permission refusal, such as a missing ICMP socket kind or running out of descriptors, should not produce the permission explanation.

Right now PollCycle::PollServers calls ReportMissingPingPermissionOnce. That method appends Texts().noPingPermission when the echo service says EchoPermitted() is false and permissionReported_ was not already set. Nothing ever clears that flag, and ToggleMonitoring never asks the echo service anything. The answer the service holds is probably worked out once and then kept. So a user who reads the explanation and fixes the system settings gets nothing back: the cycle keeps the old verdict and stays quiet.

The cause is that the permission is treated as a fact fixed for the whole run, when it is really system state that can change. I want a clear point at which the service forgets its verdict, and the Start click is the natural one. It is a deliberate user action, and someone who has just changed ping_group_range will very likely press Stop and then Start. In the Start branch of ToggleMonitoring I call services_.echo.AskPermissionAgain() before the caption changes. The echo service interface needs that method, and so do the fakes that implement it. That still needs a look across the project.

The code also suggests re-asking at every poll. I reject that. It means a socket attempt on every tick, and every tick would run into the same refusal. Asking only on a click keeps the cost at no more than two trials (datagram, then raw) per Start. It also keeps the test honest: between polls, the scripted system must not be asked again.

For the log, I rename the method to ReportMissingPingPermission and give it two branches. When permission is there, it clears permissionReported_. That way, if the permission is taken away again later, the next refusal is news and gets logged. When permission is missing, it logs only if the flag was not already set. A refusal that lasts across several Start clicks therefore yields one line, and a grant followed by a loss yields a second one.

The other edge is which errno counts as a refusal. EACCES or EPERM on the datagram try, followed by EPERM on raw, is a refusal. EPROTONOSUPPORT on datagram followed by EPERM on raw is one too. EAFNOSUPPORT on both, EMFILE, or ENOBUFS on the raw fallback are not about permission, and explaining ping_group_range for them would mislead the user. A datagram success or an EACCES-then-raw-success means permission is there. This split probably lives in the Linux echo probe's kind choice, and I need to confirm it matches these cases.

The test uses the real LinuxEchoService over an icmp::KindChoice whose socket trial pops the next errno from a deque. An extra trial beyond the script records a failure, which pins down "asked no more often than expected". One table test runs a single PollServers per errno script and counts how often the explanation appears in the log: once for the refusals, zero for the rest. A second test starts monitoring under a refusal, polls twice, and expects one explanation with the script fully used. It then stops and starts again with a fresh refusal and checks that the script was consumed and there is still only one line. Finally it scripts a datagram success, clicks Stop and Start, polls, and expects choice_.Kind() to be kDatagram with no new explanation.